The test helper header that reads a thread's error info is hard to use from its comments. The top comment mentions only the description, and nothing says what the report's source and GUID hold. Test authors need this to write correct expectations after a failed call.

The header offers two readers. takeErrorDescription returns only the text. takeErrorReport fills an ErrorReport with present, description, source and guid. The file's opening comment describes only the first. The struct says only that it is "all that the thread's error info says, taken from the thread", so a reader has to guess that source is the ProgID of the reporting class and guid is the interface the error was reported on. takeErrorReport has no comment of its own. Only the struct's comment says that it takes the info off the thread, so a second call probably finds nothing, the way GetErrorInfo behaves.

I only touch comments and leave the code alone. The opening line will name both readers. Each of source and guid gets a short note on what it holds. takeErrorReport gets a line saying that it takes the info as GetErrorInfo does. The note on present goes, because the field name already says it. No behaviour changes, so no new test is needed; it only has to build. This matches the doc pass on the classes-root reader header that goes with it.